A large folder is slow to list over NFS. Every READDIR call that continues a listing reopens the folder and enumerates it from the beginning before it reaches the resume point. A long listing therefore costs time roughly quadratic in the folder's size. Continuing calls should pick up where the previous call stopped. They must never list a folder that has since been moved away from its path.

Right now list_folder opens the folder with plat_opendir_beneath on every call and closes it when the reply budget runs out. A resumed call gets its names from the snapshot, but its entries are described through a freshly opened enumeration. I want to keep that enumeration in the dircache after the call and reuse it on the next call that carries the same snapshot verifier. The dircache already holds snapshots keyed by verf, so a cursor table keyed the same way fits there. Keeping it inside the listing code would leave no owner for sweeping.

A kept enumeration must be taken only if it still matches the folder the call resolved at its path now. I record the export's fsid and the fileid read from the open directory itself, then compare them against the export's fsid and the caller's st.fileid. Cursors age out after HOLD_AGE_MS, and only a few are kept, most recently used first, so a bound is needed. They are closed outside the lock. dircache_clear has to drop them too, and a sweep entry point like hold_sweep is needed. Tests should show that a resumed call reuses the enumeration, that a renamed or replaced folder is reopened instead, and that aged cursors get closed.